The typelib fuzzer makes a scratch folder under /dev/shm for its private, always-empty registry store, and it never deletes that folder. Every fuzzing run leaves a numbrel-typelib-fuzz folder behind in memory-backed storage. The folder, and the registry database inside it, should be removed when the run ends.

Right now LLVMFuzzerInitialize calls mkdtemp on a /dev/shm template and points NUMBREL_REGISTRY at registry.db inside the result. Nothing ever cleans that folder up. Because it sits in /dev/shm, each leftover takes up RAM until reboot, and repeated or parallel fuzzing jobs pile them up. The fuzzer has no teardown hook where I could delete it myself. So I want the folder's lifetime tied to the process, created once and removed at exit. I will use the shared temporary-folder helper from the test support code, test_support::ProgramFolder, giving it a name prefix and /dev/shm as the parent. That keeps the fast in-memory location the comment explains: the store syncs on every transaction. I take the helper's result as a const reference to a path, which probably means it owns a process-lifetime object, and I still need to confirm it returns a reference to something that outlives the call.

Some things I still need to check. The helper has to create a unique folder, as mkdtemp did, so parallel workers don't clash. It has to remove the folder recursively, including registry.db and any files the store leaves next to it. It also has to abort or fail loudly on creation errors, as the old abort() did. Adding <filesystem> lets me join the path with the / operator. A check worth making: after a short run, no numbrel-typelib-fuzz folder is left in /dev/shm.